When a message box is raised without an owner, for example the error from a background send, it ends up hidden behind whatever modal screen is open. The login screen always stays on top, so the error stays behind it and the user can't see it or close it. Message boxes and questions with no given parent should appear above the modal screen that is currently open.

Today TDialogos::mensagem and TDialogos::pergunta hand the caller's pai straight to QMessageBox. When the call comes from a send thread or other code that has no screen, pai is null. The box becomes a top-level window with no owner. The login dialog is created with WindowStaysOnTopHint, so it sits above that unowned box and covers it. The fix is to give such a box an owner: when pai is null, fall back to QApplication::activeModalWidget(). A box owned by the login is kept above it. When the caller does pass a parent, I leave it alone. I could instead set a stay-on-top flag on the box itself, but that would fight the login's own hint. Making it a child of the active modal is the natural Qt relationship. If no modal is open, activeModalWidget returns null and the behaviour is the same as now. The scripted (roteirizado) path never builds a box, so it doesn't change.

I put the fallback in one small helper so both call sites use it. Any other dialog helpers in this file that create boxes probably deserve the same treatment, and I still need to check them. For the test, I open a stay-on-top QDialog with exec and call TDialogos::mensagem with no parent from inside it. Then I verify that the QMessageBox that appears has that dialog as its parentWidget, and close both.